Any peer on the session bus can send the running instance an Open call with an enormous number of URIs or very long ones. GLib turns every URI into a file object on the main loop before the shell's own limits apply, so one call can stall or swamp the instance. Such calls should be bounded to what a hand-over may carry. End-to-end tests should be able to observe how many files GLib actually made.

The shell's open handler already keeps at most kMaxOpenedUrls texts within kMaxUrlLength. That check comes too late, because GLib has built a GFile for every URI before "open" is emitted. So I am trimming the Open call's URI array on the bus connection as the message arrives, on both org.gtk.Application and org.freedesktop.Application. Only the first URIs within the length limit get through, and no more than the hand-over maximum. Separately, the core should raise no openedUrls event when nothing parses, rather than one with an empty list.

To prove that trimming happens before GLib acts, the e2e host's instance scenario needs to report what GLib actually passed. I'll connect a second "open" handler on the default application, after the shell's own handler. It prints "FILES <count>" and the header comment lists the new line type. The test then sends 200001 URIs, the first one over-long, over each interface. It expects FILES 64 and the OPENED urls equal to the first 64 short ones. It also expects no event when none of the texts parse.